The Options menu in the main menu bar has no keyboard mnemonic, while File and Edit can be opened with Alt plus their underlined letter. Options should get an Alt-key accelerator on its first letter so it can be reached from the keyboard like the other menus.

In BuildMainMenu, the top-level menus File and Edit carry an ampersand before their access letter, but the Options menu title is passed to bar.addMenu as plain "Options". Qt therefore gives it no mnemonic, so it is the only top-level menu here without an Alt shortcut. The fix is to put an ampersand before the O in the source string inside QT_TRANSLATE_NOOP. Doing it in the source string rather than inserting the ampersand at runtime keeps it consistent with how the other entries declare their accelerators. It also lets translators place the mnemonic themselves. The catch is that the source text changes, so the existing translations keyed on "Options" probably need updating or they will fall back to English. I should check the .ts files. The O probably doesn't clash with another top-level mnemonic, but I want to confirm that.

The test in menusSpeakTheChosenLanguage_data lists the menu tree as a pipe-separated string. Its English row has to expect "&Options" instead of "Options", while the indented option items underneath stay as they are. The other language rows probably need a look too. If their expected strings come from the translated titles, they may have to change once the translations are updated.